The test HTTP server carries hooks that probably no test relies on any more: a signal fired for every parsed request, a per-request number saying which accepted connection it arrived on, and a route option that forces the connection closed after the answer even when the client asked to keep it alive. They make the server harder to reason about. The signal is the worst of them, because a handler could tear down the connection in the middle of request handling. I want these hooks gone. Everything else should behave as it does now: the recorded requests, the keep-alive and close rules, and the connection counts.

Right now each Connection is built with a running number taken from ++m_connectionsAccepted. It keeps that number in m_number and stamps it into Request::connection. After a request is appended to m_server.m_requests, the code emits requestReceived. Any slot on that signal could delete the connection or the server, so the code needs a QPointer guard, and only then checks m_gone before answering. Separately, answer() ORs route.closeAfter into m_closeAfter, alongside the keep-alive decision and close-delimited framing.

I'd rather remove all three than keep them behind more guards. Tests can inspect the recorded request list after the fact. The accepted-connection count stays available through m_connectionsAccepted, which I will still increment once per socket in onNewConnection, just no longer pass into the constructor. Once nothing is emitted, no outside code runs between recording the request and answering it, so the QPointer and its include can go. I keep the m_gone check, since a disconnect can still mark the connection gone. m_closeAfter then depends only on !m_keepAlive or Framing::CloseDelimited. In the header, the closeAfter field, the connection field and the signals section all have to go. Whether the class still needs its meta-object machinery for anything else needs a look.

Every test that sets closeAfter, reads request.connection or connects to requestReceived has to be found and rewritten, perhaps against openConnections or the accepted count instead. A test should pin down the following. An HTTP/1.1 request without a close header keeps the connection open. A "Connection: close" request, or an HTTP/1.0 request without keep-alive, closes it. A close-delimited route closes it. HEAD answers send no body. The accepted count rises once per new socket.